The period chooser writes the list of report periods to TarselX.ini only when the dialog closes. If the program is killed while the dialog is open, newly added periods, whose folders already exist, are lost, and so are renames and deletions. Every change should reach the file immediately, and a failed write should be reported.

Today TChoosePeriod keeps the list in m_dirs and calls m_dirs.save(m_iniFile) only in the destructor, swallowing model::Error there. acAddExecute and acDeleteExecute change m_dirs and refill the rows, and renameEntry only changes m_dirs. So a crash or kill with the dialog open leaves folders on disk that the ini no longer lists. I'll write the list after each successful change: after an add the new-period dialog accepted, after a delete, and after a rename with no name problem. A cancelled add or a refused rename should not write. One small helper wraps the save and shows the error through showError, so a failure is reported as it happens while the entry stays in the list. The save in the destructor stays as a final write, and its comment now says that the last saved list is what remains.

The test should check the file after each step: two adds, a cancelled add, a delete, and a rename. It should also check that other sections like [Common] survive. For the failure case, replacing TarselX.ini with a directory should give exactly one shown message that names the file, with the added row still listed.